The studio's processors still do their full per-sample work on blocks that are completely silent, even when the output would come out exactly the same. They should skip that work when nothing can change. The results must stay identical, so tests can compare both paths.

Right now isFiniteState walks a value or a nested array recursively and checks std::isfinite on every arithmetic leaf. The silence checks I am adding need the same walk with a different question. For example, the spring reverb has to decide whether its tank and small filter state hold nothing but zeros, or have died away below inaudible. Copying the recursion for each test would be brittle. Instead I'll pull the walk out into a generic everyValue that takes the test as a callable. isFiniteState then becomes a one-line wrapper passing a lambda around std::isfinite, so its existing callers behave exactly as before.

The walk stays noexcept, so any test passed in must not throw. Taking the leaf through an auto lambda keeps float, double and integer members working without extra overloads.

Tests should pin down that isFiniteState still rejects a NaN or infinity buried in a nested array. They should also check that everyValue with a zero test accepts an all-zero state and rejects a single nonzero leaf. The skipping paths elsewhere need tests that compare their output with the skipping turned off.